The config checker tells the rules check which exchange names a loaded config.json has, but not which items those exchanges take or give. Because of that, DisplayNames entries in rules.json cannot be checked against the config. A name for an item that no exchange trades goes unreported, even though players never read it. The checker should report such entries.

Today CheckConfigText fills ExchangeNames from the checker's Kept list, but only when the config is not refused. It passes nothing about items. The rules side only gets the names, through CheckTexts. To warn that a DisplayNames key matches no item, the rules check needs every Give and Receive item text of the exchanges the plugin keeps. So I add an ItemTexts field to ConfigCheck and fill it in the same non-refused branch from ExchangeNames. That way a refused or unparsed config yields no item list, and CheckTexts already skips name checks in that case.

I collect the texts by reading the exchanges again with ReadExchanges(root). I keep only the definitions whose Name is in the kept list, so dropped exchanges add nothing. I deduplicate exactly, with std::find, which keeps the first-seen order. Case folding and class or short-name matching belong to the rules side, not here. CheckTexts then bundles names and items into a LoadedConfig for CheckRuleEffects. A test should cover a Give text, a Receive class and short name, and a whole Receive text all counting as used. It should also check that an exchange's name or an unknown item draws the warning.